When a document has a sheet with a damaged stream, switching to that sheet fails, but the document is left in a bad state. The failing sheet becomes the current one, or some of its values are half-applied, even though memory still holds the previous sheet's settings. A later save can then write the front's paper and settings over the back's intact streams. A failed switch should leave the current sheet, its name and its paper exactly as they were. Saving afterwards must not touch the damaged sheet's other streams.

Today SwitchSheet saves the current state, calls MakeCurrent(i) and then LoadSheetState. LoadSheetState reads the Info stream straight into this and sets F->SeparatelyDesign before it reads the extra records. The extra records are already read in full before being assigned, but by then the Info values and the separate-design flag are already overwritten. If a later read such as the ExtraMeishiInfo record throws, memory is a mix of both sheets. F->CurrentSheet also points at the sheet that failed, so a save stores the previous sheet's values under the damaged sheet.

I want LoadSheetState to read everything first. That means loading Info into a scratch TLabelData, seeded from the current values so that fields the stream leaves out keep theirs, plus a local copy of the separate-design flag. Nothing is applied until every read has succeeded. For that I need a TakeSheetValues helper and, since the helper is no longer only about extra info, a more general name for ReadExtraInfo. TImagePaperInfo::Assign also has to copy its designs before it changes anything, so it cannot fail halfway. On top of that, SwitchSheet must restore the previous index when loading throws. DeleteSheet cannot go back to the deleted sheet, so there the current sheet becomes -1 and the values in memory belong to no sheet.

The test should save two sheets with different papers and names and damage only the back's ExtraMeishiInfo. It then reopens the file and expects SwitchSheet(1) to throw. After that it checks that the current sheet is still 0, the name is "表面" and the face count is 10. Finally it saves again and checks that the back's PaperInfo stream is byte-for-byte unchanged.